Nothing pins down the timing figures that the panels' clients actually run on: retry delays, reply and connect timeouts, quiet and silence gaps, and fast and slow poll periods. Technicians read these values in the link line and the trace. A change to any of them could pass unnoticed today. A test should fix the expected program values.

The existing tests in TestNetMessge run the link at scaled-down intervals, a tenth of the program's according to the comment on the retry test. So they check behaviour, but they never check the real numbers LinkFactory hands to the clients. Those numbers matter to a technician reading the link line or trace. Someone could edit them and every test would still pass. I want one small slot, programTiming, that takes LinkFactory::timing() and compares every field against the production values. The retry delays are 1000, 2000, 4000, 5000 ms. The reply timeout is 500, the longest reply 4000, quiet 50, silence 2000 and connect timeout 2000. Through periodMs, the Fast period is 100 and Slow is 500.

I compare the scalar fields as one QList rather than as separate QCOMPAREs. A failure then prints the index of the first field that differs, with its actual and expected values. The slot needs declaring among the private slots. No live socket is involved, so nothing in it waits or retries.